A viewer whose runtime directory can be entered by other users never joins the running viewer. Files opened from the command line always get a new window instead of going to the open one. It should fall back to the per-user folder under /tmp, and run alone only if that fails too. Separately, the program's recorded command line still holds options that Qt consumes itself, such as its platform or style switches. It should hold only the arguments the program is meant to interpret.

Today viewerSocketPath builds the ViewerScope, checks PrivateFolderReady on ChannelFolder(scope), and returns nullopt when that folder is not private. So a runtime directory that others may enter disables handing files over and the start lock entirely, even though the /tmp channel folder would work. I am moving this choice into a helper next to PrivateFolderReady, UsableSocketPath. It tries the scope as given, clears runtimeDirectory and tries again if that fails, and returns nullopt only when both fail. Keeping it beside the other channel code means any other caller gets the same fallback, and viewerSocketPath shrinks to one call. Tests should cover three cases: a private runtime directory is used, a non-private one yields the /tmp-based path, and nullopt comes back when neither folder is usable.

The second problem is ordering in RunProgram. CommandLine is assigned from argv before VoxaApplication is built, so it keeps the options Qt strips from argv during construction. I will keep a local copy, args, for the work that must happen before Qt starts: CurveFilesOnCommandLine, taken before a file box moves the current directory, and NewWindowRequested. CommandLine is then assigned just after the application object exists. Whatever reads CommandLine later probably expects Qt's options to be gone, and that still needs a look. A test should pin down that a Qt option no longer appears in CommandLine.